The uloop header uses tabs and brace placement that differ from the rest of the tree, which uses four-space indents and a single column limit. Mixed styles make reviews noisy and leave the formatter check failing. This header, like the other sources, needs to match the project's formatting rules. Behaviour must not change.

The header declares struct uloop_fd and struct uloop_timeout with tab-indented members. It also defines uloop_end and uloop_run as static inline functions with the opening brace on its own line and a single statement inside. The other headers and sources in this pass get the same treatment: tabs become four spaces, pointer and reference markers move next to the name, and long table rows and conditionals wrap at the column limit. So this file is brought into line with the configured formatter rather than hand-tuned. The formatter's output is what I accept, and that includes collapsing the two short inline functions onto one line each.

This is whitespace only. The field order, the field types, the inline bodies and the ULOOP_ERROR_CB macro all stay exactly as they are, so the ABI and every caller are untouched. There is no new behaviour to test. The check that matters is that the tree builds and that rerunning the formatter produces no further changes.